When a save is refused because the output is the input, the main window only reports a generic "ошибка сохранения файла" and gives no reason. Saving an index file over a link to the input is not reported at all. Failures should say what went wrong and name the file. Without that, users cannot tell why nothing was written.

Right now the main window's save handler in onJobDone only looks at the result code. It prints either "файл сохранён" or "ошибка сохранения файла", so a refused overwrite of the input looks the same as a disk error. MIsoerClick calls saveIndexFile and drops whatever it returns. An index name that resolves to the input probably just gets written over it, with no message. The job already carries a failure record in state_.job.failure. I'd build the status from that record with saveResultText, plus a detail suffix holding the path and reason. That beats adding more string branches per result code, and the CLI and join page get consistent wording from the same source.

The index save also needs the input path, so it can refuse a target that is the input. Its failure should go to the status line too. The join label should be built the same way from its result, but it must not overwrite a message already shown for an input refused at the start. In the test, I'd pin the exact status for the save case, "выходной файл совпадает с входным: " followed by the EditOUT text. I'd also symlink input.index to the input, confirm the overwrite prompt, trigger MIsoer, expect the same text naming the index path, and check the input bytes are unchanged each time.